The program can only be driven through its window: a pasted FTP address connects only through the paste dialog, and login questions always open a prompt. Scripted runs are wanted, where the program starts from command-line options, connects to a given address, and ends the attempt instead of prompting when credentials are refused.

Today, turning a parsed pasted address into a ConnectRequest happens only inside TPastFtpURL::connectRequest(). It copies anonymous, host, port, password, userName and path from the dialog's parsed_ and sets fromPastedURL. A command-line start has no dialog instance, so it cannot reach that mapping. I move the body into a free function, PastedConnectRequest(const PastedURL&), declared in the header, and make the member a one-line call to it. Copying the field list into the command-line code would let the two paths drift apart, for example if a new field is added to one and not the other.

Around this, the startup code parses the arguments and hands off to StartFromCommandLine. The main window gets a nonInteractive_ flag so that username and password requests are not prompted for. A test should check that the free function maps every field of a PastedURL, including port, path and anonymous, and sets fromPastedURL to true. It should also check that the dialog's connectRequest() gives the same result.